When a plan bar is dragged on the chart, nothing shows where it would land or what dropping it would do. Users only learn that the bar overlaps other plans, runs across a night, or is refused because its end is fixed after they let go and the questions come up. The drag should show the bar's landing position and width, mark the plans the overlap questions would name, and show a refusal as refused. The plan table must not change and no message may appear until the drop. Cancelling the drag hides it all. It also needs to keep up with every pointer move on a large plant.

Today all the consequences of a drag appear only at the drop. The drop works out the landing time, stretches the bar over non-working hours, decides whether an end-fixed plan may move, asks about overlapping plans and writes to the plan table. The Drop tests above this point cover that path. During the drag the user has nothing to go on, so the questions come as a surprise. I want a preview model on the chart that the editor updates on each pointer move and clears when the drag is cancelled.

The main risk is that the preview and the drop disagree. A separate quick guess, such as drawing the bar at its current width under the pointer, would be wrong across the night and for the unplanned band. It would also not know which neighbours the questions would name. So I would rather run the drop's own placement logic in a mode that only reports. That mode would give the landing, the width, the refusal and the plans concerned, and it would leave the table alone and never call the message boxes. That logic probably needs pulling apart from the part that asks and writes, and the parts that ask and write should then take its result. The benchmark also asks for the preview update to finish within 4 ms on the large generated plant, so the computation has to stay local to the target row.

The test needs to pin down several cases. A landing inside plan a and just before plan b marks both, in the order b then a, which is probably the order the questions would come in. A free gap marks nothing and keeps the bar's 120 twips, at 2 twips per minute in week mode. A landing in the afternoon that runs across the night widens to 17 hours of twips, following the row's shifts. The unplanned band, row 1, shows its fixed width of 1500 whatever the duration. An end-fixed plan moved a day later shows as refused.

In every case the preview must be visible while dragging. The plan table must compare equal to the copy taken before the drag, no message may have been shown, and the preview must be hidden after CancelDrag.